The optional-tag pass looks up an element's traits again, by its key, every time it compares a new start tag against the innermost open element. That repeats a lookup the pass has already made when the element was opened, on a path that runs for every tag. The same decisions are wanted, without the repeated lookup, to save time on large pages.

When a start tag is handled, the pass computes `traits` for the started element. It then asks whether a block-level or paragraph-closing start sits under an inline element by calling `traitsOfKey(open_.back().element.key).box`. That looks the innermost open element up again. Its traits were already known when its own start tag was handled, because the push onto `open_` happens later in the same routine, after `traits` is computed. I will add an `ElementTraits traits` member to `Open` and fill it at the push from the local `traits`. The inline check can then read `open_.back().traits.box` directly.

I keep the field rather than a narrower flag such as "is inline", since later checks may want other traits, and the struct is small. The member goes right after `element`. Because `Open` is brace-initialised in order, every place that builds an `Open` needs the new member in the matching position. The push I know of is updated; any other construction of `Open` probably needs a look too. Nothing changes in what is kept or dropped. A test should run pages with block starts inside inline elements, including foreign content and tables, and pin down that the output is unchanged.